Listing the member names of a large parsed JSON value is far too slow. On a page that is one long array, GetMemberNames slows down much faster than the array grows, so big documents become unusable. It should stay roughly linear in the number of members and return exactly the same list as today, including for empty objects. Parsing a long text should also avoid making several extra full copies of it on the way into the engine.

GetMemberNames currently runs a script that starts with an empty string and, for each key from the for-in loop, does ary=ary+key+','. Every step can copy the whole string built so far, so a long array costs quadratic time. I'll push the keys into an array and join them once at the end, adding one trailing comma so the output keeps its current shape: every name followed by a comma. That matters because ReplaceText strips "toJSONString," and "parseJSON," by matching the comma after each name. For no members, join would give "", and appending a comma would produce a lone ",". So I return undefined when the array is empty. ScriptHost's EvalText maps undefined to the empty text, the same result as the old ''. The global ary is still cleared afterwards with ary=null.

On the parsing side, JsonValue builds "JSON.parse(" + ScriptStringLiteral(json) + ")", and each concatenation copies the whole literal. Parse already appends in place, but it has its own copy of that logic. I'll write one helper that appends into a caller's Text. JsonValue will wrap it, and Parse will append to "var name=", so a long text is copied once. A benchmark should parse arrays of zeros over a range of sizes and ask the library for a complexity fit, to pin down linear growth. A correctness check should confirm that names come out the same for ordinary objects and empty for empty ones.